When KAVRO gets an answer from the server, it picks the marking operation for each acknowledged id by looking at the base address and environment from the settings file. That file is re-read and cached by its on-disk identity. The choice should instead follow from the export step that actually sent the batch. Then an edited or moved settings file can never route an acknowledgement to the wrong table.

Right now TExportacaoKAVRO overrides doDespachaRetorno. To decide which marking operation an acknowledged id belongs to, it relies on enderecoAtual(). That function keeps a TEnderecoLido holding the base and ambiente strings plus device, inode, size and timestamps, so it can tell when the settings file changed. MIRDANE does the same kind of guessing from substrings of BaseURL and fDocumento. The root problem is that the marking is inferred from where the request went, not from what was sent. The file-identity cache exists only to make that inference a little less wrong.

The base class is getting executaPasso, which runs one step end to end, and doTrataRetorno now collects confirmed ids against the ids of the batch in flight. Given that, I drop the override and the cached address entirely. KAVRO's steps move under export/kavro/, so the class comment has to point there.

I still need to check the edge cases. An id the answer acknowledges but the batch never held must be ignored. A faulty element must still leave earlier ids marked.

Tests should pin down two things. An answer marks through the step that sent the batch whatever the settings file says. Rewriting that file between the send and the answer changes nothing.